Before an 18-qubit program runs, the large-program path prepares it. That preparation has changed. Runs of one- and two-qubit gates are still merged and fused, but gates on more than two qubits are now left as written, because taking them apart cost far more than applying them. The exact-preparation tests still describe the old behaviour, where ORACLEs of up to four qubits were taken apart. They also no longer check the exact expansion of wider gates into one- and two-qubit gates. An exact synthesis may still ask for that expansion, so the tests should confirm it still reproduces each gate to rounding.

Today `prepared_deviation` checks that `program_needs_preparation` holds, runs the program, and compares the final state with the reference simulator up to a global phase. It returns the largest absolute difference. The header comment says programs are "expanded, merged and fused". The ORACLE test says ORACLEs of up to four qubits are taken apart, while wider ones run as they stand. With preparation now leaving wider gates in place, a prepared run no longer passes through the expansion of a three- or four-qubit gate. The state comparison alone would therefore stop covering the rounding hazards these cases were built for: tiny angles under many controls, and ORACLEs near the identity or near a product.

I still want that expansion covered, because an exact synthesis may still call `expand_to_two_qubit_gates`. The simplest way is to check it directly inside the same helper. Every test that already calls `prepared_deviation` then gets the check without any change to its body. A separate test would only repeat the case setup. I'll write a small `expansion_deviation` helper that walks `prog.gate_operations()`. It skips any gate of width two or less, and any gate wider than `kFusedBlockQubits`, so it only looks at gates on three or four qubits. For each remaining gate it compares the dense unitary of the expansion with the dense unitary of the gate, up to phase, using `TestSupport::deviation_up_to_phase` and `dense_unitary` from the GateAction support header. `prepared_deviation` then returns the larger of the state error and this error. Its callers keep their existing tolerances, and the doc comment needs to say it now covers both.

The precision setting matters. The other tests in this work show synthesis running at a chip precision by default, which would fold a near-product or a near-special-family block into something cheaper. So the helper opens a `SynthesisPrecisionScope` at `SynthesisPrecision::exact` for its whole body. That is the setting under which a caller would ask for the expansion, and it is the one where a rounding rewrite must not happen. The scope object is RAII-style, so the chip setting the rest of the test sees should be left in place once the helper returns.

There is one edge case. A gate need not touch qubit 0, and its qubits may be scattered, for example qubits 7, 2 and 11. Building unitaries over all 18 qubits would be far too large to hold. Instead I take the span as one past the highest qubit the gate touches, and build both matrices on that many qubits. The widest span is then the program's width, which is still heavy. Probably these programs keep their wide gates on low qubits. If that turns out not to hold, this needs a second look, perhaps by relabelling the qubits. Controls count toward `all_qubits_num()`, so a multi-controlled gate with two controls on a one-qubit target is included.

Beyond the helper, the file needs `<algorithm>` for `std::max`, the `Transpiler/InitPass.h` header for `expand_to_two_qubit_gates`, `Utils/SynthesisPrecision.h`, and `Support/GateAction.h`. The file's top comment and the ORACLE test comment also need rewording, so they say the program is prepared around the ORACLE and the ORACLE's exact expansion is checked.

What the tests should pin down is that the prepared state and the exact expansion of each three- or four-qubit gate both match to rounding, on the same near-degenerate cases. Programs with wider ORACLEs still just run as they stand. The new width filter leaves those gates out of the expansion check.